The benchmark header comment for FrameVersusFloor claims frame_vs_floor cannot fall below 1. Once the game redraws only the layers whose content changed, that claim is false and would mislead anyone reading the ratios. The documentation should match how the game actually draws.

The header comment describes frame_vs_floor as the game's frame time over the floor's. It justifies the bound of 1 by saying the frame draws what the floor draws. That holds only while the game repaints everything each frame. The game now draws again only the layers whose content changed. The floor still draws every layer every frame, so a quiet frame can cost less than the floor. Anyone reading the documented bound would then take a ratio under 1 for a bug.

I only need to rewrite the parenthetical. It should state both halves: the floor always draws every layer, the game draws only the changed ones, so the ratio can drop below 1. The rest of the description can stay as written: excess_vs_floor, the two cpu_ms fields, and the quad, particle and light counts. Whether excess_vs_floor can now go negative, and whether any code asserts a minimum of 1, still needs a look. If such an assertion exists, it would have to be relaxed rather than kept.